The command-line export tool keeps its own list of which returns it can export (e1, u1, e6, k1, verf60, l1, as30, as31, as32, u30, u31). The same list is written again in its usage text and in its error message, and the choice between the export library and the program's own writers is hard-coded. Any return added to the program's export table is invisible to the tool until someone edits all of these places by hand. I want the tool to accept exactly the returns the export table lists, named by their codes in lower case, with usage and messages kept in step with the table.

Today the tool holds a fixed kArten list of eleven lower-case codes. A separate Exporte() map points five of them (e1, u1, e6, k1, verf60) at the modXML functions of the export library. A chained conditional sends the remaining six to XMLExportL1, XMLExportU30, XMLExportU31, XMLExportAS30, XMLExportAS31, or, as the fallthrough, XMLExportAS32. The usage text and the "… fehlt" message spell the list out a second and third time. For --pruefen the schema is taken from art.toUpper(), which only works while the schema name equals the upper-cased code. The window's File menu already builds its commands from xmlexport::Exportbefehle(), so the table exists and the tool is the part that lags behind it.

The cause is duplication. The tool should read the export table rather than repeat it. I am replacing kArten with an Arten() function that walks Exportbefehle() and lower-cases each Code. Using that, I fill the usage text through a %1 placeholder holding the codes joined by '|', and I build the error message as all codes but the last joined by ", ", then " oder ", then the last one. That gives the same shape as the old message, and the order now follows the table, so l1 may come earlier than it used to. For the schema I am switching to ExportbefehlZu(art)->Schema, the field frmXMLok's Sendbar already uses now. The Schema field is the right source because the table owns that name, and upper-casing the code no longer has to match it.

For dispatch I could keep the split and look up a library-or-writer flag in the table. But each entry already carries a Treiber, so I call treiber.Lauf(datei, quelle, optionen) once and branch on treiber.Bibliothek only for what gets printed. The library path still prints the Wechsel and Aufrufe lines. The own-writer path prints the writer's findings and reports success from the same Exportergebnis, through e.Schreiber and e.Geschrieben in place of the old Treiberergebnis t. This relies on Exportergebnis exposing Schreiber and Geschrieben, which the code will use. Whether every driver fills those fields the way Treiberergebnis did still needs a look. Writers that used to get no optionen (U30, U31, AS*) now receive them through Lauf, which is probably harmless but worth checking.

On edge cases: ExportbefehlZu(art) is dereferenced without a null check. That is only sound because the argument check in zeile.Lies rejects any code that Arten() does not contain, and because ExportbefehlZu must match the lower-case code. I need to confirm it compares without regard to case. I am also relying on --land returning before either dereference. If the table were ever empty, arten.value(-1) gives an empty string and the message would read " oder  fehlt". That is odd but does not crash.

The header comment no longer names the codes, and the usage fills them in from the table. Instead the comment points to data/xmlexport/Befehle.tsv as the table, and both describe the export as running through the return's driver. I include Exportbefehle.h and Exporttreiber.h. Elsewhere the window drops its separate L1 menu command and installable exporters in favour of the same table, so the tool and the window agree.

Tests should pin down the following. Every table code is accepted in lower case, and an unknown one yields the generated "… oder … fehlt" message with exit 2. --pruefen checks against the table's Schema name. A library return still prints its calls, an own-writer return such as l1 or as32 still prints its findings, and both report "Geschrieben und gegen das Schema geprüft" with exit 0 on success.